The requirement checks need to refuse scripts whose functions carry attributes a SPIR consumer does not take. Today that attribute list is private to the final transformation step. Both places should share one list so they cannot drift apart.

Today kUnsupportedFunctionAttributes sits in an anonymous namespace in the step-8 file. SetFunctionAttributesAndCallingConv strips those attributes from every function there. A requirement check that wants the same list would have to copy it. I'd rather move it into the IR utils header as an inline constexpr array, which gives one definition across translation units. That header then needs llvm/IR/Attributes.h for AttrKind. The check that consumes the list still needs a look to confirm it reads from this header.

While in these files, I'm also changing how kernels are found. Both SetFunctionAttributesAndCallingConv and RemoveRSHelperFunctions scan kernels_ with std::find: the first for every function in the module, the second for every function without uses. I'll build a SmallPtrSet from kernels_ once per pass instead, and the algorithm and numeric includes can then go. Tests should check three things: a script whose function carries, say, NoReturn is refused; kernels still get SPIR_KERNEL; unused non-kernel functions are still erased.